Packing a folder with collect_folder is far too slow for large files. Reading the sanitized program the tests pack takes most of a minute. Packing needs to read each file quickly while still failing with "cannot read <name>" when a file cannot be read in full.

Today collect_folder builds each file's content from istreambuf_iterator, so the file is pulled in one character at a time. For a large sanitized binary that costs most of a minute. The error check, `!in.good() && !in.eof()`, also never confirms that the whole file arrived. I will instead ask the directory entry for its file_size, size the string once, and do a single `in.read`. I could have slurped the file through `rdbuf` into a stringstream, but that makes an extra copy and still gives no size to check against.

The edge cases are these. If file_size fails, I leave the string empty and report "cannot read". A short read leaves the stream failed. If the file has grown since its size was taken, `peek` does not return eof, and that also counts as an error. A zero-length file reads nothing and `peek` returns eof, so it should pass. I probably need `<system_error>` and `<cstdint>` available.

In the other file, the end-to-end update test scales the nginx `.msi` rate with the program's size. A test should pack a large file and an empty file and check that both round-trip.